The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the `Enumerate` signature. Single-statement `for` loops sit on one line with their body, as in the placement fill and the random solution fill. Diffs get noisy whenever someone runs the formatter. The files should be brought in line with the formatter's output without changing behaviour, so future edits stay focused on real changes.

This test file has a helper `Enumerate`. It walks every placement of a clue's blocks over a line, rejects placements that contradict the known cells, and counts the rest into `Placements`. It also has a random-line test that builds a solution, derives its clues with `CluesOf`, and compares the oracle against every placement. The logic is fine. The layout is the problem. The `Enumerate` parameter list overflows the line limit. Two loops keep their body on the same line as the `for`: the one that writes '#' and the block index into `line` and `owner`, and the one that fills `solution` from the Bernoulli draw. The formatter the project now uses puts such bodies on their own line and wraps long signatures after `int from`.

I am applying formatting only. No expression changes, including the comma-joined assignment to `line[i]` and `owner[i]`, which I keep as one statement so the loop still has no braces. The other test files and the store code get the same treatment: loops split, long argument lists wrapped, access specifiers indented, trailing comments realigned. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.